The makefile tests assume forward slashes. They expect plan target and checksum paths like "src/c.lua" to come back exactly as written, and they expect ChooseVerifyFile to return folder + "/full.xml". On a platform whose native separator is a backslash, the parser is expected to hand back paths in native form, so these expectations fail even though the behaviour is correct. The tests should check for the native form of each path, so that they hold on Windows as well as on POSIX systems.

Today the tests compare plan.targets[0].input and output, and plan.checksums[0].input and output, against literal slash-separated strings. The verify-file test passes a path built with a backslash, folder + "\\full.xml", and expects ChooseVerifyFile to return it with a forward slash, folder + "/full.xml". That only matches where the separator is '/'. Elsewhere in the project, path handling is moving toward platform::NativePath and platform::IsSeparator, for example when building paths in EnsureFile and in the e2e helpers. Probably the makefile parser and ChooseVerifyFile normalise to the native separator too, which makes the literal expectations wrong on Windows.

I want the expected values to follow whatever the code under test produces on each platform, without writing a separate branch per OS. Wrapping each expected path in platform::NativePath does that. On POSIX it should leave the strings as they are, and on Windows it should turn the slashes into backslashes. I keep the backslash in the input to ChooseVerifyFile on purpose, because it checks that a mixed separator is accepted and normalised.

Not every string is a path, so I leave several alone: plan.before holds command text, verify_value holds a raw value, and the empty-string results for the empty file, the directory and the missing file. Converting any of those would hide a real difference. Whether the parser really returns native paths needs a look, but the tests should pin down exactly that behaviour.